The contacts unit tests have grown overlapping cases. Helper-level checks repeat what the CSV round-trip test already proves, and some failure cases are also covered by the tool-level tests, so one behaviour change means editing several places. I want a leaner CSV transfer suite where each behaviour is pinned once, at the level where it matters. Nothing may be lost: control characters other than tab and line breaks still have to be shown to become blanks, and a folder still has to be rejected as a CSV file.

The CSV transfer tests currently have a separate test for csvField and csvLine. It checks that a plain value gets quoted and that embedded quotes are doubled. It also checks that tab, CR, LF and a \x01 byte each turn into a blank, that "Zoë" passes through unchanged, and that csvLine joins three fields, one of them empty, with commas and ends with CRLF. Most of this is already exercised by RoundTripKeepsCommasQuotesAndNonAscii. That test exports a comma-containing name, a name with embedded quotes, a name with Polish, Japanese and emoji text, and a name with a tab and a CRLF. It then matches the first exported line literally and finds the "Tab and  break" line, with its empty quoted last field and its CRLF. Only the \x01 case has no counterpart there, so I can drop the helper test if the round trip picks that case up.

I will append \x01 to the "Tab\tand\r\nbreak" name. The exported line then reads "Tab and  break " with a trailing blank, followed by "1", an empty field and CRLF. The imported contact becomes "Tab and  break |1|", so the trailing blank has to appear in both expectations. I'll update the comment to say that the control character became a blank as well. One thing I am giving up: the literal doubled-quote form of "The \"Boss\"" is no longer asserted on the exported text. It is only checked through the import reading it back. I think that is acceptable for a round-trip contract, but I should be aware of it. The same goes for the bare "plain" quoting, which the literal first-line match already covers.

The missing-file test currently checks four things. Importing a nonexistent path reports not opened and leaves the store empty. Importing a folder reports not opened. Rewriting the CSV with junk and exporting an empty book leaves an empty file. Exporting into a nonexistent directory reports not opened. The missing-file import and the missing-folder export are end-to-end failure cases that belong with the tool-level test (contacts_tool_test). I still need to confirm that it really asserts both before I remove them here. I'll keep the folder import and the export-replaces-file check, rename the test to FolderImportsNothingAndExportReplacesFile, and leave a one-line comment pointing to where the other two cases live. The store-count assertion goes too: with the missing-file import gone it no longer says anything new, because the empty-file check that follows already shows the book is empty.

This belongs to a wider trim across the contacts tests. The other test files get the same treatment: merged cases, and header comments that name what has moved to the tool test. Those files need consistent wording, but nothing in this file depends on them.

After the change, the round trip should pin the exact blanking of tab, CR, LF and \x01, including the trailing blank for a control character at the end of a field, both in the exported bytes and after reimport. The folder test should pin that a directory is not accepted as a CSV file and that exporting an empty book truncates an existing file to nothing.